The FrameBars test that sends a click and a key through PreTranslateMessage builds its MSG values by position, naming only the window and message. That leans on the Win32 field order and probably draws missing-initializer warnings. It should state which fields it sets.

In MovesClicksActivationAndMenusNotifyTheirManagers the click and key messages are built as MSG click{hwnd, WM_LBUTTONDOWN} and MSG key{hwnd, WM_KEYDOWN}. This only works because hwnd and message happen to be the first two members of MSG. It leaves wParam, lParam, time and pt to be filled implicitly, which compilers that check for missing field initializers probably flag. Since the neighbouring frame tests are being tidied onto a shared fixture, this is a good moment to clear the noise here too.

I'll value-initialize each MSG with empty braces, so every member starts at zero, and then assign hwnd and message by name. Designated initializers would also work, but they need C++20 and depend on field order too. Assigning by name reads plainly and needs no particular standard. The runtime values stay the same: the other members were already zero, so the test means the same thing. The existing check, that ClChangeMgr receives "ClChangeMgr::Notify 3 2" twice, is still what the test pins down, and nothing else has to change.